The look editors do too much behind the operator's back. "Применить" in the preview dialogs reads whatever is typed in the width edit, even text that was never confirmed with Enter. "Сохранить для всей группы" quietly applies the preview first. Each action should do only its own job: Enter sets the preview's width, "Применить" passes on the preview as it stands, and group save stores the target's look as it stands.

Today the preview dialogs' ButUseClick parses Edit1 with ParseWidth, sets the preview's pen width from it and then saves the preview's config. Both BitBtn3Click handlers, the arrow dialog's and the template's, call ButUseClick first and only then save the target. So the group save pushes whatever the preview and the edit happen to hold. A half-typed or bad width can also block the group save. I want each step to mean one thing. In the preview dialogs the width reaches the preview only through Edit1KeyDown on Enter, so ButUseClick drops the parse and just saves the preview. I also drop the ButUseClick call from both BitBtn3Click handlers, so they save the target's current look: what "Применить" gave it, or the look it had at opening. The arrow dialog's own ButUseClick still reads the edit, and the header comment has to say that. I could instead keep the apply inside group save, but that merges two decisions the operator makes separately.

The tests must pin this down. Typing alone leaves the preview width unchanged. Enter sets it. Typing another value without Enter and then pressing "Применить" gives the target the Enter value, not the typed one. Existing OK-path tests now need an explicit ButUseClick before BitBtn3Click, with an Enter first in the preview dialogs. The bad-width test still has to cover Enter in the preview dialogs, and both Enter and "Применить" in the arrow dialog.